When a registry setting names a folder whose name has characters the ANSI code page cannot hold, the folder lookup quietly takes something else. For the template and dictionary folders, it falls back to the other registry root's value or to an empty folder. When it looks up the install folder, it moves on to asking the user, which can only lead to the same folder. The updater then works on the wrong folders or none at all. Such a folder should instead stop the lookup with a failure the caller can report by name, before anything changes.

Today ReadSetting tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and clears the folder when both reads fail. It returns nothing, so any failure counts as "no value here". The platform layer now fails a read with kOsErrorNoAnsiName when the named folder has no ANSI path, and OsRefusedName keeps the name that was refused. Under the current code, a refused machine-wide setting simply lets the per-user one win. That is a different folder from the one the administrator configured, and nobody is told. FindCommandFolder has the same problem: a refused registered command makes it try the next key and then open the file dialog. Any folder the user can pick there is one the platform would refuse again.

I want ReadSetting to return a bool. It stops at the first root whose read fails with kOsErrorNoAnsiName, clears the folder and answers false. Any other failure still moves on to the next root, and a value missing from both roots is still an empty folder and true. A refused name is not the same thing as a missing value, so it must not be treated as one. The two setting reads appear in both BuildFolderSet and FolderSetOf, so I'll put them in a small ReadSettings helper. It reads both settings without short-circuiting, which keeps the set as complete as before. One consequence: if both names are refused, OsRefusedName ends up naming the dictionary folder. FolderSetOf then returns false when ReadSettings fails, before it derives any folder. In BuildFolderSet's fallback path the result can be ignored, because that path already returns false. In FindCommandFolder, a refused command returns false right away instead of trying the remaining keys or asking.

Around this, the header comments for BuildFolderSet and FolderSetOf need to say that a folder without an ANSI path is a failure. The callers need a look so that they check ShowRefusedName before showing their generic messages. The main-executable lookup needs the same early stop. Those callers should probably rely on OsRefusedName rather than OsLastError, because ReadSettings makes another registry read after the refused one.

Tests should use a platform stub that refuses a chosen registry read. A refused machine-wide value must give false and an empty folder, and the per-user value must not be used. A value missing from the machine-wide root must still fall back to the per-user one. A value missing from both roots must give an empty folder and true. FolderSetOf must return false on a refusal. FindCommandFolder must never reach the dialog after a refused command.